Some test fixtures still use product-specific names: "Drum Rack" as a device name and ".oxp" as a patch-file extension. I want them changed to neutral, project-consistent names so the tests describe the project's own vocabulary, without changing what any test checks.

In the RescanQueriesTest case BothSetsOfBrokenPatchReferences, the fixture builds a patch file named "Bass.oxp" and gives another preset the device name "Drum Rack". Neither name matters to the logic. The patch file is found by its id, which is stored in "patch-file" metadata. "Pad.kdv" is only there as a preset of some unrelated device, not an "Oxel" one. So I can rename both: "Bass.koxd" for the patch and "Thumpkit" for the device. The rest of the suite is moving to the same kind of naming: ".kdg"/".kdv" files, "Thumpkit" in the builder's usage comment, invented instrument ids.

I keep the "Oxel …" device names as they are, because the test probably tells the Oxel rows apart by those names. The only real limit is that "Thumpkit" must not match whatever the Oxel query looks for, and it doesn't contain "Oxel". What the test asserts should stay the same. I expect it passes unchanged, and I'll run the suite to confirm.